Several source files each define their own local constants for OMF error codes: bad session as 11, unknown property as 119, null argument as 177, allocation failure as 170, and so on. These private numbers can drift from the project's public error code set, and they make the code harder to read against the documented errors. The same conditions should return the project's named OM_ERR_* codes everywhere, so callers and maintainers see one consistent vocabulary.

In this file, attachToRecords returns a locally defined kBadSession (11) when the session or its registry is invalid. It returns kUnknownProperty (119) when the revision set is not one of kOmfRevisions1x, kOmfRevisions2x or kOmfRevisionsBoth, and also when no revision table has a record for the property. omfsSetRefClass returns kNullArgument (177) for a null classID. The comment above the helper even names the code as a bare "119". I'm replacing these with OM_ERR_BAD_SESSION, OM_ERR_PROPERTY_OUT_OF_RANGE and OM_ERR_NULL_PARAM, deleting the local constants, and updating the comment to name the symbol.

The same cleanup applies to the registration and per-file cache sources. There, numbers like 170, 120, 20, 25 and 205 become OM_ERR_NO_MEMORY, OM_ERR_TYPE_OUT_OF_RANGE, OM_ERR_BAD_FILE_HANDLE, OM_ERR_INVALID_FILE_TYPE and OM_ERR_BENTO, and the literal 11 in registerClass and registerType goes away too. I could hoist the local constants into a shared header instead, but the public names already exist, so a second naming layer adds nothing. The control flow stays exactly the same. The one thing to confirm is that each OM_ERR value equals the number it replaces, so that callers comparing against raw values still match; I still need to check the header for that. Tests should pin the returned code for an invalid session, an out-of-set revision value, an unregistered property code, and a null classID, each compared against the named constant.